Scene animations run at real wall-clock speed no matter what the time scale is set to. When time is sped up, slowed or paused, animated scene elements fall out of step with the rest of the simulation. They should follow the current time scale.

Today DrawWorld hands the scene an FSFrame built only from the ticks elapsed since context_.creationTick. The scene therefore sees nothing but raw wall-clock time. Meanwhile the context already carries a time scale in context_.frame.timeScale, and probably the rest of the simulation uses it. The animation ignores it, and that is the mismatch. I'll pass context_.frame.timeScale into FSFrame next to the elapsed ticks, so the scene decides how to apply it. I could pre-multiply the elapsed ticks by the scale here instead. But a scale that changes mid-flight would then make the animation jump, because the scaled total would be recomputed from creation.

FSFrame needs a second field, and CFSScene::Update probably needs to accumulate scaled time from frame to frame. Both still need a look, as do any other places that build FSFrame. Edge cases are a scale of zero (the animation should freeze) and a change of scale (it should not jump). A test should drive Update with a fixed scale and check that the animation speed follows it, that a scale of zero holds the state still, and that changing the scale keeps the animation continuous.